When a write to the controller comes back with a complete reply that carries a different value than the one sent, the driver reports the write as done. The display-settings write, for example, succeeds and quietly caches the byte that came back. Callers therefore believe the controller took their setting when it kept another. A write answered with another value should be reported as not done and flagged as a bad reply that every caller's mask treats as fatal. The failure text should name what the controller holds and what was asked for. The caller's outputs should still show the value the controller actually holds. This matters for the digital output, display settings, setpoint and program-line writes.

Today the display-settings writer treats any whole reply as success. If I write 0x13 and the controller echoes 0x02, `WriteDisplaySettings` returns true, hands 0x02 back through the out pointer, and sets `StartScreen` to 2 and `TemperatureUnits` to 0. Caching what came back is right, because that is what the controller now holds. Returning true is wrong: the caller asked for 0x13 and did not get it. The other writers whose replies echo the written value probably behave the same way: `WriteDigitalOutput`, `WriteSetpoint`, and `ProgramLine` both when it writes a line and when it sets a program's status. Each one needs a look.

The cause is that these writers check only the reply's shape: length, command, channel and similar fields. They never compare the echoed value with the one sent. I want that comparison in every such writer. On a mismatch the writer still copies the returned values into the caller's outputs and the device's cached fields, but it returns false. It sets the error flags to exactly `kErrBadReply`, which already falls inside `kErrMaskFatal`, so callers using any mask see it. It also records a state that callers can query: "the controller holds another value".

I considered two other approaches. One is to keep returning true and let callers compare the outputs with what they asked for. Every caller would then need that check, and most would forget it. The other is to treat a mismatch like a malformed reply and leave the outputs untouched. But the reply is whole and tells the truth, and throwing it away would leave the page showing a value the controller does not hold. My approach reports failure and keeps the truth.

The failure text should read "the controller holds another value: " followed by what came back and what was asked for. Examples are "output enable 0, not 1", "display byte 0x04, not 0x05" and "setpoint 75.125 K, not 300.5 K". A line write shows all of its fields, as in "line 10, 600, 0x31, 7, not 2.5, 600, 0x31, 7". A status write reads "status 1, not 0". There are edge cases. The setpoint comparison works on decoded floats. For the status operation the echoed status arrives in `line`, not in `value`. The "holds another value" state must be cleared at the start of every call. Otherwise a later failure, such as a short reply, would still claim the controller holds another value, and the failure text must belong to the call that produced it.

The simulator needs a fault that changes one chosen byte of the echo, given as an `otherEcho` switch and an `echoByte` index, unless it already has one. I will check `SimFaults` for that. UI code that took a true return from these writers as proof that the setting was stored may also need a look, now that it gets false along with valid outputs.

The tests are table-driven over the five writer calls. Each case first checks a clean call, which should succeed with the flag clear. It then turns on the altered echo and checks five things: the call returns false, the flags equal `kErrBadReply` and intersect the fatal mask, the "holds another value" state is set, the failure text matches exactly, and the outputs and cached fields hold the returned value. Finally it makes a short reply on a plain read and checks that the flag is clear again and the text is the short-reply wording. The existing display-settings test changes from expecting success to expecting failure while keeping its cached-byte expectations.